Converting UTF-8 to code page 932 builds its per-character table by asking iconv for every character of the Basic Multilingual Plane at run time, and only texts of 256 KiB or more use it. The conversion should come from answers fixed at build time and behave the same for any text length. The terminal tool should treat its CP932-to-UTF-8 table as read-only and stop guarding when it is made.

Today `Cp932OfBmp` builds a 0x10000-entry table at first use by calling iconv once per code point, and `Utf8ToCp932` consults it only at or above `kTableFromBytes`. Below that it runs a thread_local `Converter` over the whole text. I am replacing this with data generated when the core is built (`kCp932OfBmp` from an included .inc) and using it for every text. iconv stays only for characters the table lacks. In the command-line tool, `ShowText` holds a mutable `CCp932ToUtf8Table` and `ForTerminal` takes it by non-const reference. `main` wraps it in a `std::optional` and builds it only when not raw and results are non-empty, probably because construction was costly.

I make the table const in both places and pass it by const reference. That needs `Append` to be const, so I must confirm its header. Because the optional goes away, raw or empty runs now construct the table too. I need to check that construction is cheap and does not open iconv. Any other callers of `ForTerminal` need a look, and so does whether `<optional>` is still used in this file. The test should check that table-driven output, whole and in pieces, matches iconv run alone on the same text, with equal replacement counts. It no longer needs the text doubled past a size threshold.